The spreadsheet "view" export is being retired. That is the path that writes the results table into a temporary workbook one line at a time and hands it to an external opener. Our OOXML test suite still includes that export's header and exercises it directly, so it would stop building once the export goes. The suite should keep covering the workbook reader and writer, and its other checks should keep working. It should no longer depend on the retired export or test it, so the project still builds and its tests run cleanly.

Today the OOXML test class pulls in protocol/Excel.h next to the xlsx reader and writer headers. It carries three groups of view-export tests. The first is lineCells. It checks that excelLineCells turns only the first comma of a cell into a dot, so "1:23,45" becomes "1:23.45" and "1,5,2" becomes "1.5,2", and that empty or comma-free cells pass through unchanged. The second is viewExportPutsEveryRowIntoOneLine. It builds a TExcel with a lambda opener, checks the defaults ExcelNew false, Horizontal true and line 1, and exports a sample table in both orientations. It then reads the opened file back with readFirstSheet and compares every cell against excelLineCells of that row. The third is viewExportWithoutOpenerFails. It covers a null opener, whose Connect fails, and a refusing opener, whose Connect succeeds but whose export fails. It also covers PutLine called before any workbook exists.

All of this tests a feature that is going away, probably together with its header and sources. The tests cannot stay. Wrapping them in a build guard would only keep dead coverage around. Porting them makes no sense either, because the comma-to-dot line conversion and the row-per-line or column-per-line layout belong to that export path alone, as far as I can tell. So I drop the include and all three test groups. I leave the column-width check right before them alone, since it exercises the writer.

Some loose ends need a look. readFirstSheet and fillSample come from the fixture. fillSample is clearly used elsewhere, for example by the Word export tests. readFirstSheet may have been used only by the view-export test, though, and then it could become an unused helper in the fixture. Whatever the remaining tests still need from includes such as QRegularExpression and QFile has to stay reachable. Outside this file I still need to check the build lists, any UI action or caller that constructs TExcel, and any other test that references excelLineCells or exportTableToExcel. I shouldn't assume those are already gone.

No new test is needed for a removal. What matters is that the suite compiles without protocol/Excel.h and that the remaining xlsx writer and reader tests behave as they did, including the width-formatting check. If the export's sources are deleted in the same step, building the test target will show quickly whether any stray reference to the export remains.